The sound back end stays open until the process's static destructors run, and their order across files is not fixed. SDL_mixer's audio thread could then report a sound's end into a record that is already destroyed. The mixer should be closed before the program's entry returns, whether the game exits normally or fails.

Right now the program entry's teardown, the WorldRelease destructor, shuts down platform::Lib and reinitialises the statics, but it leaves the audio back end alone. Apart from a reset, the mixer is closed only when the platform's record is destroyed at exit. The comment in the sound back-end file relies on its record being destroyed after every other static, and nothing guarantees that order across translation units. If the order goes the other way, the audio thread can write into a dead record. Instead of trying to pin static destruction order, I'll close the back end myself in WorldRelease by calling platform::Audio::setBackend(nullptr). That runs on the game's thread on every exit path, because it is a destructor. I'll also rewrite the back-end comment so it no longer depends on destruction order.

The test should run the entry twice, once with no extra work and once with a throwing step. It should check that a back end exists beforehand, that the exit codes are 0 and 1, and that Audio::backend() is null afterwards in both cases.